A fresh profile leaves order checking strict and the amount checks unset. Messages that only list a generic field's qualifiers in another order get flagged, though the network accepts them. Bad currency codes, decimal places and number lengths may pass, though the network rejects those. First start should match what the network enforces.

Today WriteFirstStartEntries fills a fresh profile with InstallDirectory, PathToRuleFiles, StandardsRelease "SR21", FormatDataBase 0, LogFile, HoldFilePath and the XML export entries, each only where missing. It leaves the PARSER switches for order errors and the amount checks unset, so they fall back to whatever defaults the settings accessors have. The network tolerates a generic field's qualifiers in another order but rejects bad amounts. So the first start should write IgnoreOrderErrors, CheckCurrencyCodes, CheckDecimalPlaces and CheckLengthOfNumberFields as "1" through the existing setIfMissing helper. I could change the accessors' built-in defaults instead, but that would silently alter existing profiles. Writing the entries on first start only touches fresh installs and respects values a user already set.

The header comment has to list the new entries. Tests should check that all four read true through the settings accessors after a first start. They should also check that a CheckDecimalPlaces of "0" set by the user beforehand survives.